Every time a switch fires, its actions are rebuilt for its area: the area placeholders in each action are expanded again and the result copied. The action handler then has to read each action's name and parameter again as well. This is wasted work on every press. The expansion and the handler's reading of each action should happen once, when the input file loads, so that pressing stays cheap. Loading should still check and report faults in each action as the area will fire it.

Right now `loadSwitch` calls `setAreaFromList` for each area and walks the press, release, hold and held_release lists. It runs `actionFault` on `made.asFired(...)` of every action, then throws the expanded form away and adds `made` with the placeholders still in it. So the firing path probably has to call `asFired` again on each press. I want the switch stored for each area to carry its actions already expanded. It should also carry the code that the handler's `codeOf` gives each action, so that `handleAction` need not read the strings again. I take a copy of `made.getActions()`, expand each entry in place, check the fault on that expanded action, and stamp the code only when `m_actionHandler` is set. Then I store a copy of `made` with the expanded lists. I must not overwrite `made`'s own actions, because `made` is reused for the next area and still needs the placeholders. The fault path and its field index stay as they are.

Elsewhere, `SwitchController` fires pointers into the stored actions, through a `FiredActions` list, instead of expanded copies. `processActions` swaps that list out of the handler and reuses its memory. Since the controller no longer expands anything, the neighbour-placeholder test should check `asFired` directly. A loader test should pin that two areas built from one definition get different expanded parameters, such as GOTO_AREA to the right neighbour. It should also pin that each stored action carries the handler's code. Whether the pointers stay valid if the switches are cleared while actions are being handled still needs a look.